A list's modified mark gets set by download progress, not just by real results. When fetching begins, the list starts looking unsaved even though nothing worth saving has changed. Progress updates should leave the list unmarked. Finished fetch results should still mark it. The worker-pool test should pin this down. The event-loop wait helper the pool tests use also needs to be usable by other test files.

The pool test file has its own local RunUntil in the anonymous namespace. It pumps the UI event loop until a predicate holds or a timeout passes. Other tests now need the same wait, such as the doc test waiting for a timed auto-save and the list-owner tests waiting on a sender thread. A shared copy in the settings/test support code makes more sense than duplicating it, so I drop the local one here. That copy keeps the same loop: process events, sleep, then a final processEvents. It probably takes its default timeout from a declaration in the header, which I still need to check, since the existing call here passes no timeout.

For the modified mark, the test has to wait until fetching is really under way. Three active fetches alone is not enough, because the state change is posted to the UI thread. So I also wait for item 0 to show STATE_FETCHING. At that point, IsModified must still be false. After SetWorkerCount(0), WaitUntilStopped, and sendPostedEvents, the three items are STATE_FETCHED and IsModified must be true. Together these two checks separate progress from results. Whatever in the document currently marks the list on every state update still needs a look.